Today `export DIR` fails with "is not a directory" unless DIR already exists, so a user has to make the folder by hand before running it. When the folder does exist, it silently overwrites whatever files are there. That includes a line or train source the user has edited, and the edits are lost.

The export should create the directory, with its parents, when it is missing. It should refuse to replace existing files whose contents differ from the built-in ones, naming those files, and replace them only when the user passes `--force`. Error messages should carry the command's usual prefix.

Right now `export_built_in` checks `is_directory` and stops when DIR is missing. It then builds a `ScenarioFiles` and calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` in turn, and each of those writes its file straight away. A `FileError` is printed bare. Because the bytes are written inside those calls, I cannot learn what will land on disk until it has already landed. I cannot compare before writing.

So I want to separate rendering from writing. I'll build the five path/bytes pairs up front in the same order as the one-shot run. The paths come from `ScenarioFiles` (`line_source`, `train_source`, `notes`, `slowdown_order`, `train_sheet`). The bytes come from `render_table` over the matching `tabella_*` tables. Then I check every existing file against its bytes. That check needs no flag: if all the files match, or none exist, the export simply proceeds. If any differ and there is no `force`, I name all of them in one message, write nothing, and return `kExitStopped`. Writing nothing is the point. A partial export would leave a mix of old and new files. Each file then goes through `replace_file_atomically`. A `FileError` partway through can still leave some files written; atomicity applies per file only.

For the directory, `create_directories` handles missing parents. I test the result with `is_directory` rather than relying on the error code. That way, a regular file sitting at DIR's name gets a clear "a file stands at its name" message even when `ec` is empty. A file I cannot read also counts as differing, because `read_file_bytes` returns nothing. That is the cautious choice: with no `--force`, an unreadable file is never overwritten.

Other pieces have to follow. The header signature gains `bool force`, and its comment now describes the new behaviour. The command line registers `--force` on the export subcommand and passes it through, and DIR's help text says the directory is made when missing. Messages go through `error_prefix(kCommand)` from the shared command-messages header, matching render. Other callers of `export_built_in` probably need updating too, and I should check them.

Tests should pin down several cases:
- A missing nested DIR is created and all five files are written.
- Re-exporting over identical files succeeds without `--force`.
- An edited source makes the export stop, leaves every file untouched (including those that would not differ), and names the edited file in the message.
- With `--force`, the same case succeeds and the bytes are restored.
- A plain file at DIR's path yields the stopped status and the prefixed message.